Each item list keeps its own copy of where it writes in the record, how wide that write is, and its label, apart from the field table that already describes those fields. The copies can drift from the field table without anyone noticing. Each list should instead say which field it writes, with the rest taken from that field, so the two cannot disagree. Everything that reads the lists should keep working unchanged.

The JSON reader's handling of a "lists" entry under abilityFlags reads a list's offset as a plain stored value in several places. It uses it to find which of the four ability lists the entry's "offset" picks, to report an offset that appears twice, and to compare the byte the list produced with the byte from "value". Once a list records its field and works out offset, width and label from it, that stored value becomes a computed one. Every reader then has to ask for it instead of taking a member. Here that is only a change of form, and the error messages and checks stay exactly as they are. The same swap is needed in abilityName, listName, targetNamed, entryNamed and the per-byte split in resolve. I still need to look for any other readers. I could keep the stored copies and add a check that they match the field table, but working them out from the field removes the duplicate outright.

The awkward case is the four ability lists. They all write abilityFlags, but each covers one byte of it, at 216 to 219 with width 1. So working out offset and width must account for the byte and not just copy the field's whole offset and width. The tool-side lists earClass and unique share fields with other lists, and they and createAs need the same treatment. The test should pin, for every list, its field, offset, width, label, size and kind.